When a pattern fails to compile, all a user gets is "Failed to Compile Regular Expression." There is no hint of where the fault lies or what it is. In long filter patterns that makes mistakes hard to find. The raised error should also carry the byte offset of the fault and a short, fixed reason, such as "group not closed" at the opening bracket or "second quantifier". An unknown encoding mode should be reported the same way.

Separately, search skips ahead only when a pattern's possible first bytes number four or fewer. Patterns that start with larger but still rare sets should be sped up too.

Right now every failure path in the compiler just returns false, and compile hands that bare bool up. The caller can't tell an unclosed class from a stray quantifier. Some failures also surface in a misleading place. An empty alternative before a `|`, or a quantifier that ends a sequence, makes sequence stop early and leave the character unconsumed. Then pattern() only notices that p_ != end_. I want each failure to name itself where it happens. So I'll add a fail(at, reason) helper that records a position and a static reason and always returns false, and compile gets an optional out-parameter with a default of nullptr so existing callers keep working.

Only the first failure recorded should count. Once something deep fails, every enclosing level returns false as well. If each of those overwrote the record, the user would see "invalid pattern" at the top instead of the real cause. So fail ignores later calls once a reason is set. The generic top-level messages become fallbacks that only apply when nothing underneath explained itself. This also lets me fix the leftover-character cases at their source. expression reports "empty alternative" when an empty sequence is followed by `|`. sequence reports "second quantifier", "quantifier after a look-ahead", or "quantifier without an item before it" when a quantifier ends a sequence, depending on what the last item was. That way pattern()'s "unmatched )" only fires for a real `)`.

Positions need care. For an unclosed group or class I point at the opening bracket, not at the end of the text, because that is where the user has to look. So atom and character_class remember `open`. A range cut off after `-` also counts as "class not closed", not "character expected". Predefined classes are compiled from a definition string that is not part of the pattern, so a pointer into it means nothing to the user. While that string is being compiled I set definition_at_ to the escape's position, and fail substitutes it. As a further guard, any pointer outside the pattern's bounds is clamped to the pattern's end. A `#` or `$` without digits is reported at the `#` or the `$`. A `\` at the end is reported at the backslash. compile fills in "no such encoding mode" and "out of memory" itself, since those are detected outside the Compiler.

The filter change is independent. build_filters currently drops any offset whose byte set has more than four members, even if all of them are rare. I'll choose offsets by summed byte frequency instead, skipping sets above a per-thousand cost of 500. The probe keeps its four-byte list when it fits and always builds nibble tables: bit (b >> 4) & 7 of low[b >> 7][b & 15]. The header describes this, and small() tells the scanner which form to use. The scanning code has to honour large probes through those tables, and I still need to check it does. The memchr path already requires a size of at most 2, so it stays on small sets.

Beyond this file, the error type users catch must expose the position and reason. The wrapper has to pass the record through, while the fixed message stays "Failed to Compile Regular Expression.".

Tests should pin down offset and reason for every kind of error. That includes nested unclosed groups, a NUL byte, the nesting limit at offset max_nesting, and mode 7. Patterns that already failed must keep failing. For search, the result from every starting position should match a brute-force match_at scan. The text should be long, with matches around 32-byte boundaries, and the cases should include large first-byte sets and sets of bytes above 0x7F.